When the service manager starts the program with arguments that name no command, the code that runs it as the service is clumsy. The function that starts the service returns a plain int, so the caller has to smuggle its optional status out through a captured variable and a dummy `return 0`. I want the service start to pass back whatever the caller's callback returns. That way the manager path can hand its result straight back, and the code is easier to follow and harder to get wrong.

Today `executaComoRun` takes a `std::function<int(TNorvaIntegraCont&, std::chrono::milliseconds)>` and returns `int`. It builds the `TNorvaIntegraCont`, registers names and sets the `CicloIntegracao` cycle with `FluxosERP`, then calls the callback. `comoServicoDoGerenciador` needs an `std::optional<int>` from `executaSeIniciadoPeloGerenciador`, so it declares `status` outside, has the lambda write into it and return 0, throws away what `executaComoRun` returns, and finally returns `status`. The fixed int signature is what forces this detour. I'll make `executaComoRun` a template over the callable, with `auto` return, so it returns whatever the callable returns. The `comoServicoDoGerenciador` lambda can then return the optional directly, and `<functional>` is no longer needed. I prefer this to widening the `std::function` to return `std::optional<int>`. That would make other callers wrap plain ints, and it would keep the type-erasure cost for no gain.

While I'm here, I'll build the warning string once in a named `aviso` before the call, not inline in the argument list. Other callers that pass int-returning lambdas probably still work unchanged, but I need to check each one. A deduced `auto` return also needs every return path inside `executaComoRun` to agree on the type. If the function has early returns, such as an int on a failed start, those must match the callable's type. Tests should confirm that the manager path still returns the status from `executaSeIniciadoPeloGerenciador`, both when it is nullopt and when it has a value, and that the `run` command still returns its int exit code.